Several UI test files each declare their own small QObject that catches URLs passed to QDesktopServices, and each registers and unregisters the http/https handlers by hand around the click. The copies drift apart: they use different names, some catch more schemes than others, and a failed assertion could leave a handler installed. We want one shared catcher that the survey page, survey results, profile and register tests all use, so the handling stays the same everywhere.

Right now the survey page test defines SurveyUrlCatcher with a Q_INVOKABLE take() and a urls list. The test registers it with QDesktopServices::setUrlHandler for "https" and "http", clicks the privacy button, then unsets both handlers. Because the class has Q_OBJECT inside the .cpp, the file has to end with an include of its own .moc. The results test has the same pattern under another name. The register test already has a better version, BrowserCatcher, which sets its handlers in the constructor and clears them in the destructor for http, https, file, mailto and javascript, but it records into `opened`. The profile test has yet another copy, UrlCatcher.

I'll move one RAII catcher into the test support folder, test::BrowserCatcher in support/browser_catcher.h, and expose the results as `urls`. That lets the survey tests keep their assertions as they are. In this file the manual set/unset loops go away along with the local class, the QDesktopServices include and the trailing .moc include, since nothing here declares a Q_OBJECT any more. Scoped cleanup also means an early return or a failed ASSERT can't leave a handler pointing at a destroyed object.

The register test reads `opened`, so those uses need updating to `urls`. The test here should still check that exactly one URL is caught and that it equals AppConfig::privacyPolicyUrl().